The local threshold in the photo reader loses faint text. Grey print on a dark plate and thin strokes that are out of focus come out white, because the rule asks each pixel to fall a share of its box's mean below that mean, and on a dark plate that share is tiny. Because the threshold misses this text, the reader also keeps a separate flattening pass as a fallback. Strokes should turn black by their contrast with their surroundings alone, in shadow and in glare. Plain noisy areas should stay white. The fallback pass and its helpers should no longer be needed.

Today `Sauvola` marks a pixel black when it is at or below mean * (1 + k * (deviation / 128 - 1)) of its (2r+1) box and at least `minContrast` below the mean, with the reader using k = 0.34. The level scales with the mean. On a dark plate, or where a blurred stroke barely dips, the pixel can clear the contrast floor yet still sit above that level, so it stays white. The reader works around this with a `Flat` picture: `Flatten` divides by a box blur, `Stretch` maps quantiles to the ends, and the result is read as "flat/sparse". That is a second pipeline with its own parameters. I would rather fix the threshold itself.

The rule I want is purely relative to the neighbourhood. A pixel is black when mean − v is at least `minContrast` and also at least k times the box's standard deviation. The mean no longer sets the level, so a stroke at 20 on a plate at 60 behaves like one at 160 on a plate at 200. The contrast check comes first because most pixels (plate, body, grain) fail it, and the variance is needed only for the rest. Flat noise has a small deviation and a mean close to each pixel, so the 24-level floor keeps it white at any brightness. The function is no longer Sauvola's, so I rename it `LocalThreshold`, rename the reader's constant to `kDeviations` at 0.5, and update the header comment.

With faint strokes caught, the `Flat` picture, its case in `Next`, its step in `Choose`, `Flatten` and `Stretch` all go. The `Picture::Flat` enumerator and any other callers still need a check. The header also has to stop describing flattening as a step. The old `Flatten` and `Stretch` tests are replaced by one that builds text on a plate lit from 30 to 240 with Gaussian noise. It expects over 90% of the ink to come out black and under 1% of the plate far from the lines, and it expects zero black pixels on plain noisy fields at 25, 128 and 230.